Tests for publishing a new file can only leave out ways of taking the final name, as a file system that refuses them would. They cannot make a system call fail, so the failure paths stay unchecked: a disk that cannot keep the bytes when syncing, or a rename or link that fails with an error of our choosing. We want tests to be able to make one chosen call fail with a chosen errno, and to see that nothing gets the final name and the temporary file goes. The step mask should also be typed flags, not a bare unsigned.

Today publishNewFile takes an unsigned steps mask built from a plain PublishStep enum whose values are bit shifts, plus an AllPublishSteps member. It writes the bytes to a temporary file, calls fsync, closes, and then tries renameat2 with RENAME_NOREPLACE, then linkat, then a rename made only after checking that the final name is absent. The mask lets a test switch off a way entirely. That stands in for a file system that refuses the way. It cannot stand in for a call that is tried and fails with a particular errno, and it cannot reach the fsync failure at all.

I want one hook: the public function forwards to a detail function that also takes which call should fail and which errno it should fail with. Inside, a small `made` lambda wraps each system call we care about. If the call is not the chosen one, it runs the real call. Otherwise it sets errno and returns -1, so the code after it runs exactly as it would after a real failure. I prefer this to adding more bits to the steps mask, which would mix "this way is absent" with "this call fails" and could not carry an errno. I also prefer it to interposing on libc, which is fragile and per platform. The covered calls are fsync, renameat2 and linkat, named by a PublishCall enum with a None value, and the public entry passes None and 0.

While the signature changes anyway, I turn PublishStep into an enum class and declare PublishSteps with Q_DECLARE_FLAGS and its operators. An allPublishSteps constant replaces the old enum member as the default argument. The checks become testFlag, and the comparison that decides whether the temporary name is left after success uses PublishStep::HardLink. The Windows implementation needs the new signature too, and its check becomes testAnyFlags over the two rename ways. It gets no failing hook. PublishCall and the detail function belong in a detail header that the test includes, and the test needs metatypes for PublishSteps and PublishCall.

Some edge cases matter. When fsync is the failing call, the real fsync is skipped. The error still gets recorded, and close still runs, so the descriptor is not leaked. An injected failure of a naming step goes through the same errno handling as a real one. EEXIST ends as AlreadyThere, and other errors are probably sorted by refusedStep into "try the next way" or "fail". The renameat2 hook only exists where RENAME_NOREPLACE is defined, so rows that make it fail probably need to allow for that. The write itself and the final rename are not injectable.

The test table gains failing and error columns, with None and 0 for the existing rows. A new row makes the sync fail with EIO and expects Failed. The test should also check that nothing holds the final name and no temporary file is left. Rows that make linkat fail with EPERM or renameat2 fail with EINVAL should probably show publishing moving on to the next way and still ending Written.